The memory interface can only append its result to a growing vector. A caller who already owns an output buffer, or who must not let memory grow with the output, has no way to compress or decompress straight into it. Also, no call says how large a buffer must be. The library should offer buffer-to-buffer compression and decompression that never write past the buffer's end and report how many bytes they wrote. A buffer that is too small should fail with its own clear outcome, the one failure a bigger buffer fixes. Callers also need a worst-case compressed size and the restored size announced by a stream's header.

Today the memory path builds a MemoryReader over the input and a writer that appends to a std::vector, then hands both to the shared run(mode, reader, writer, o). Every failure comes back as a Result carrying the site of whatever step failed. That works because the vector never fills. For a caller's span I need a writer that stops at the span's end, and it must be able to tell me afterwards whether it refused a block and how many bytes it holds. I'm calling that BufferWriter, with refused() and size(). I still need to check whether something like it already exists among the writers or has to be written.

The real problem is what a full buffer looks like from outside. The coder doesn't know the buffer is full. It just sees a write fail, at WRITE_RAW_SIZE, PUT_BITS_WRITE, WRITE_LAST_BYTE, ENC_OUTPUT_FLUSH, WRITE_LITERAL_BYTE, DEC_OUTPUT_FLUSH and similar sites, possibly with some errno attached. So I rewrite the result to DST_TOO_SMALL only when two things hold: the writer refused, and the failing site is one of those output-write sites. In that case I clear error_number, because neither the system nor the data is at fault.

A simpler option is to rewrite any failure once the writer has refused, but that hides real errors. A scratch file that cannot be had fails before the buffer fills. A damaged bit stream is reported by the decoder over everything its output met, and it would fail at any size. Neither should be called too small. Another option is to refuse up front whenever the capacity is below compress_bound, but that rejects many buffers that would have been enough.

For sizing, compress_bound is raw_size plus raw_size >> 10 plus a fixed part. The fixed part is the 8-byte header, both stored trees at their largest, and one byte for rounding up the last byte. A stored tree of k leaves costs k - 1 + k(1 + leaf bits) bits. With 381 literal/length leaves of 9 bits and 13 distance classes of 5 bits, that gives 4190 + 90 bits. So the fixed part comes to 544 bytes. A static_assert ties the 13 classes to MAX_DISTANCE - DIST_BIAS, so a format change breaks the build rather than the bound. Above MAX_RAW_SIZE, compress_bound returns 0. raw_size returns -1 under 8 bytes, otherwise the little-endian 32-bit field. A field above MAX_RAW_SIZE gives 0, because the decoder reads that field as signed and restores nothing when it is negative.

Outside this file, the public header needs the span overloads, compress_bound, raw_size and DST_TOO_SMALL_SITE. I pin that constant against site::DST_TOO_SMALL with a static_assert, and the C layer does the same for its own code. The site has to exist in the sites table with a meaning. out_size is set on failure too, matching what the command line's output file would hold, and errno is reset first as on the other paths.

Tests should put guard bytes behind the capacity and check they survive every call, including failures. They should check the following:
- A capacity of exactly compress_bound always succeeds.
- A capacity one byte short of the real output gives DST_TOO_SMALL with error_number 0 and out_size equal to the capacity.
- raw_size bytes are enough to restore.
- A damaged stream in a small buffer still reports the damage site.
- compress_bound past the limit returns 0, and raw_size on seven bytes returns -1.
- The span results match the vector path's bytes and outcomes.